Zlib-compressed bitmap data inside SWF files needs inflating with the same hard cap on output size that the whole-file decompression already has, so that a small bitmap record cannot expand without bound. Today that capped inflation can only be used within its own source file.

The capped inflater, `inflate_bounded`, sits in this file's anonymous namespace next to `le32`. Only `decompress_swf` can reach it. It fills at most `out.size()` bytes and cuts off any stream that would produce more. It returns the count produced, or an error if zlib cannot start or the data is corrupt. Bitmap decoding now has its own whole-file pixel budget, `max_bitmap_pixels`. That code will probably know each bitmap's expected size up front and wants exactly this behaviour. Writing a second zlib loop would duplicate the bounding logic. So I close the anonymous namespace right after `le32` and give `inflate_bounded` external linkage.

The explanatory comment probably moves to a shared header beside a new declaration, and the bitmap code then includes it. One caveat: the corrupt-data error still reads "compressed SWF data is corrupt", which may be misleading for bitmaps and needs a look. Tests should pin two things. Output stops at the buffer length even when the stream holds more, and corrupt input returns the error rather than a count.